The editor engine keeps its state in process-wide globals: the clip store, the clip counter and the shared name string. Views and dialogs therefore cannot be given their own engine, and tests leak state between cases. The engine should be owned by the application, work on the program's file set, and be torn down with the application.

Today the TZarnsApp constructor deletes and recreates the global Clips and Files and resets NumClips to 10001. The destructor deletes Clips alongside Files. The start-up test checks that Files and Clips exist after the main window closes and are null after the app is reset, and that CurrentView is cleared too. I am moving the engine state into a ZarnContext that the app owns through zarn_. It is built on an InstalledHost wrapper so that boxes still reach whichever host tests install later. It is handed to each new TZarnsEditView and to the QtHost. I prefer this to keeping the globals and merely resetting them, because the dialogs (ZrnInput) and the host can then write GlobalString into a specific context, or into none.

In the start-up test I drop the zrnclip include and the Clips and CurrentView checks, and include zarnctx.h instead. The test should pin down that app->Zarn().GetFiles() is the same object as the global Files. Then app.reset() should still clear Files, MainWin and the app instance. Other tests that read GlobalString need to use a context of their own.